The garden_export command line tool is currently the only thing that knows how to turn a built garden scene into files on disk. It picks the format from the output extension, handles the .obj case with its .mtl, LOD and texture files, and writes everything all-or-nothing. A studio front end now needs to export scenes the same way, with the same extension checks, the same early check for an unwritable path, and the same file set. That behaviour should be shared, so the tool and the studio cannot drift apart, and the tool's own behaviour should stay as it is now.

Today main in the export tool does all the file handling itself. A local Extension helper lowercases the output path's extension, and main rejects anything but .gltf, .glb or .obj. Before the build it opens a throwaway StagedFiles in a block and adds the output with empty content. The probe's temporary is dropped when it goes out of scope, so an unwritable output is reported before any work is done. After BuildGardenScene it branches on the extension. The glTF and GLB formats go through EncodeGltf and EncodeGlb. For .obj it calls EncodeObj with the stem and stages several files beside the output: the main obj, <stem>_LOD<n>.obj for each lower level, <stem>.mtl, and one PNG per texture named from obj.textureFiles. Then it commits. None of this can be reached from elsewhere without copying it, and the studio's ExportScene needs exactly this.

I'm moving it behind three functions in a new export/scene_files header. CheckSceneExtension returns the one-line extension error. CheckSceneOutput covers both the extension and the writable-path probe. WriteSceneFiles does the encode-and-stage-and-commit. I'm keeping the extension check separate from the output probe because main runs CheckSceneRequest between them, and I want the tool's order of errors unchanged: bad extension first, then a bad request, then an unwritable path. Calling CheckSceneOutput on its own would run the extension check again, which costs nothing but is harmless. The studio only needs CheckSceneOutput and WriteSceneFiles. Keeping StagedFiles as the mechanism means the all-or-nothing promise still holds: on error nothing new is left behind and old files stay whole. The alternative the code suggests is to have the studio shell out to the tool or duplicate the branch. Both would drift.

main then shrinks to three calls. It no longer needs gltf.h, obj.h or staged_files.h, and the Extension helper goes. Its lowercasing logic moves into the new source. The usage message "no output path (...)" stays in main. The exact text of the extension error now belongs to CheckSceneExtension, and I should keep it as "output '<path>' must end in .gltf, .glb or .obj" so scripts see the same message. The timing code around the build and write stays as it is.

Tests should pin down several things. Uppercase extensions like .GLB are accepted. A .txt output fails before anything is built. An unwritable directory is reported by CheckSceneOutput, and the probe leaves no file behind. For an all-levels scene, .obj output produces <stem>_LOD1.obj, <stem>_LOD2.obj, <stem>.mtl and the texture PNGs beside it. A failure partway leaves existing files untouched. Exporting the same request through the tool and the studio path should give byte-identical files.